The benchmark records only the CPU time of the measuring thread. It says nothing about how much CPU the other end of the line spends per transaction: the simulator on the driver side, the responder on the floor side. So it cannot tell when cost moves into the peer or when the peer gets busier. The figures, including the JSON output, should also report the peer's CPU cost per transaction.

Today `Run` collects transactions, latencies, wall time, `cpuNs` from `ThreadCpuNs()`, allocations and failures. `Summarize` turns these into per-transaction values such as `cpuUsPerTx`. Both peers are child processes whose pids the line part already holds: `sim.pid` and `responder`. That means I can read their CPU clocks with `clock_getcpuclockid` and pass the result to the existing `ClockNs` helper. I take a reading just before the measured run and again just after, and store the difference in a new `peerCpuNs` field. For that to work, the warm-up has to run as a separate call outside the two readings, so its work is not counted. I prefer this over rusage because rusage only covers children once they have been reaped.

When the pid is zero or negative, or the clock lookup fails, the read returns 0. In that case both readings are 0, so the delta is 0 and no number is made up. `Run::Add` has to add up `peerCpuNs` just as it does `cpuNs`. `Summarize` divides by `n` in the same way as `cpuUsPerTx`, and the JSON output gets a `peer_cpu_us_per_tx` key. A test should check that `Add` sums the field, that `Summarize` gives a 0 when the field is 0, and that the smoke run writes the new key.